The tray's Options entry is greyed out because the Options dialog isn't wired up. It should open the dialog, prefilled with the current settings, with OK and Apply writing them back. One option, start at login, writes an autostart entry, so the test environment must keep tests from touching the real user's autostart folder.

Right now ScopedEnvironment points APPDATA and XDG_RUNTIME_DIR at a temporary folder and puts back the old values on destruction, unsetting a variable whose saved value was null. It leaves XDG_CONFIG_HOME alone. Once the Options dialog can be reached and applied, a test that turns on start at login would write into $XDG_CONFIG_HOME/autostart, which is the developer's real config. So I redirect XDG_CONFIG_HOME as well, to a new configHome() under the same temporary directory, and save and restore it the same way as the others. The null check matters: if it wasn't set before, I unset it rather than leave it as an empty string.

Apart from that, the tray handler stops disabling ID_TRAY_OPTIONS and routes it to OnTrayOptions. WM_APPLYOPTIONS goes to OnApplyOptions, closing rejects an open Options dialog, and the destructor deletes it. Tests should check that applying start at login writes only under the temp config folder and that the variable comes back afterwards.